Several end-to-end test files each carry a private copy of the same helper for launching the bot in fast mode with the data folder and per-bot output files. The fast-people tests have their own variant that also passes environment variables. The copies drift and make every new test file start with boilerplate. The fast-people tests should launch bots the same way as the rejoin and negotiation tests, with one shared launcher. The scripted-relay test also waits 3 ms per read because short waits used to read nothing. It should drain whatever the bot has already sent without that padding.

Today this test file defines a local `bot` function in its anonymous namespace. It builds a `Process::Launch` with `botPath()`, `--fast`, `--data` and `dataDir()`, appends the caller's arguments, sets an optional environment list, and sends stdout and stderr to `name.out` and `name.err` in the scratch directory. The rejoin and negotiation test files each hold a near-identical `fastBot` that lacks only the environment parameter. Those files are being moved onto a shared launcher, along with the record-digest reader and the proxy thread wrapper. This file should use the same launcher, so there is one definition of how a fast bot starts.

I drop the local `bot` and call `fastBot` at all three sites. The first test, with three named players, passes `USER` with a control byte and UTF-8 in it. That makes the environment argument required here, so the shared `fastBot` has to accept an optional env vector that defaults to empty. Otherwise the other callers break, or this test silently stops exercising the odd user name. The other two tests pass no environment and behave as before. The argument lists stay as they are and only need rewrapping to the longer call name. The alternative, keeping `bot` as a thin local wrapper, would just move the duplication somewhere else.

The second change is in the loop that plays a relay of version two. Each tick it sends a tick line, sleeps 16 ms, then drains `server.receive(3ms)` and answers pings with `q`. The comment explains that a wait below 2 ms read nothing new from the socket. That means `receive` probably did not look at already buffered data when given a tiny timeout. That costs about 3 ms of dead time per tick and couples the test to timer granularity. I want `receive(0ms)` to return any message that has already arrived and to return nothing only when nothing is there. I change the call to 0ms and drop the comment. This depends on `ScriptedServer::receive` really polling the socket, or its own buffer, with a zero timeout. I still need to look at that and fix it there if it returns early without reading.

The edge cases are around draining. Within a tick the bot may send several lines at once: its name, a say, pings and input. A zero wait has to keep returning buffered lines until the buffer is empty, not just the first one. A message that is only partly buffered must not be handed back torn. If a line comes in just after the drain, it is picked up on the next tick, which the loop already tolerates since it collects into `received` across all ticks. Ping answers must still go out in the same drain so the bot has a round trip to report.

For tests, the existing ones should pin it down. The named-players test still has to see each "as player" line in the relay log with the odd `USER` value in the environment. The version-two test still has to collect the name, say and ping lines and see its pings answered with zero-wait reads. A small unit check that `ScriptedServer::receive(0ms)` returns a line already sent by the peer would guard the helper directly.